Several rough edges in the main window need fixing, each with a test. A window larger than the screen is centred with its corner off-screen, so its title bar cannot be reached. Pressing a button's access key inside a box leaves the focus in the box instead of on the button, unlike a click. An overflowed exit flow rate is reported under a caption the inlet shares. French users who type "1 234,5" with an ordinary space are refused. A description holding one huge word lays out painfully slowly. Switching to another window's box must still not validate.

These fixes touch different parts of the code, so the main-window tests have to pin each one down. I start with centring. `CenteredTopLeft` now returns half the difference between screen and window in each direction, so a window 1000 wide on an 800 screen gets a corner at -100, and the current tests assert that. The corner holds the title bar and its buttons. With a negative corner the user cannot grab the window. I will clamp each coordinate at zero so that an oversized window only overhangs to the right or bottom. `CenterForm` should also centre in `availableGeometry()` rather than the whole screen, so panels and docks do not hide the window. The expectations in the tests become (0, 250) and (350, 0), and the comment explains why.

Access keys come next. `ReadyForCommand` already checks the box being typed in before a command runs, because an access key does not move the focus out of it. After the command the focus still stays in the box, where a click would have moved it to the button. I will record the focus widget when the button receives its `QEvent::Shortcut`, through an event filter on each button added in `AddButton`. Then, if validation passes and the focus has not moved since the key, the sending button takes the focus with `Qt::ShortcutFocusReason`. Comparing against the recorded widget matters because the press is shown for a moment before the command runs, and the user may have moved on. The access-key test will check that `cmdAbout` holds the focus once the splash opens.

For the deactivation test, a bare `QWidget` does not really move the focus anywhere. I will give the other window a focused `QLineEdit`, which tests the harder case: focus lands in a box in a different window, and the typed "abc" must still not be refused.

Then the overflow message. `Write` fails with the field's caption when a result is not finite. "Flow Rate, lb/hr" appears at both the inlet and the exit, so the message does not say which one overflowed. When another field in `FieldTable()` shares the caption, I will add the group caption in parentheses, the same way the run-file messages tell fields apart. A calculate row that types 1e306 into `txtExit_3` should produce "Flow Rate, lb/hr (Exit Properties) Could Not be Computed. Please Check the Inputs", with the expected index 9 as the field left in question.

Grouping is the locale case. French groups digits with a no-break space, but the keyboard offers only an ordinary space, so `TextToNumber` refuses "1 234,5". In `ValidateNumericBox` I will first turn runs of blanks between digits into no-break spaces, and only when the locale's grouping symbol is the no-break space. Leading and trailing blanks stay as typed, as does any other text. The test types " 1 234,5 " in a French window and expects "1\u00a0234,5" with no refusal shown.

Last is the description box. `MakeDescriptionBox` wraps at the widget width with the default word wrapping. A single overlong word makes word-boundary layout quadratic. I will move the box into its own unit that switches to `WrapAnywhere` when the text holds such a word, and keeps word-boundary wrapping otherwise. The test sets 1001 'x' characters and expects `WrapAnywhere`, then sets a thousand repetitions of "word " and expects `WrapAtWordBoundaryOrAnywhere`. That second case shows that long text alone does not trigger the switch.